Words of up to three letters written in capitals are always treated as possible disguised ё words and asked about, never restored silently. That holds even when they are ordinary words of a sentence written in capitals ("Он ПЕР и ЕЩЕ раз", "ЕЩЕ РАЗ"). Only capitals that stand apart from running text should be held back: table cells, commands followed by an argument, words set off by tabs. Capitals inside a sentence should get their ё like any other word.

Today IsDisguisedWord holds back any word of at most three letters that is all capitals, with no regard to its neighbours. So "ЕЩЕ ТРЕХВЕДЕРНЫЙ" keeps ЕЩЕ. TWordCase carries only AbbreviationStop, which the pass sets from TextAfterWord, and that function reads only what follows the word. To tell a table cell or a command from a sentence word, I also need the text before the word on its line. I'll replace TextAfterWord with NoteSurroundings, which reads a few bytes on each side and sets both AbbreviationStop and a new StandsApart flag. IsDisguisedWord then asks about short capitals only when StandsApart is set. The rule itself goes into a pure function, StandsApart(before, after), so it can be tested without a document. A side marks the word as apart if a tab or a run of two or more blanks separates it from the next character, or if a digit or a bar sits next to it.

The edge cases matter. The start or end of a line, or blanks that only lead to it, mark nothing. That means a word on a line of its own, or indented, or followed by trailing blanks, counts as running text. A non-breaking space before "раз" is not a blank run either. Reading further only across blanks keeps the usual case free of heap use. Tests should cover StandsApart for bars, digits, tabs, a colon followed by two blanks, and each negative case. The decider test should check that a non-apart capital word is restored with NoVarOnly and no question. The pass tests move their kept and changed samples accordingly, and the random-scan expectation has to learn the same rule.